Sending a line whose text contains a carriage return or line feed, such as a nick or topic echoed from the server or pasted text, ends the protocol line early. Whatever follows goes out as a separate command. Each send should produce exactly one line on the wire, with embedded breaks neutralised.

Right now `SocketTransport::wys` takes the text as-is into a `QStringView` and chops it into `BlockSize` pieces. It keeps surrogate pairs together and encodes each piece with the system `QStringEncoder`. Nothing looks at CR or LF, so "a\rQUIT\nJOIN #y" reaches the server as several lines. The fix belongs here rather than in each caller, because every outgoing command passes through this function and callers can't be trusted to clean server-supplied strings. I'll copy the text and replace each CR and LF with a space before building the view. I'm choosing a space over dropping the character so the words on either side don't run together. A copy is needed because the view would otherwise point at the caller's const string. The surrogate-safe chunking then works on the cleaned copy without changes, since the replacement doesn't alter the length.

The line terminator is presumably added after this text by existing code, and I'm not touching that. An existing test already checks that no '\r' is sent. The new test should send "PRIVMSG #x :a\rQUIT\nJOIN #y" and check that the server receives exactly "PRIVMSG #x :a QUIT JOIN #y\n". That pins down one line, spaces in place of both CR and LF, and a single trailing newline.